In the measuring tool, the routine that measures the command prompt at window scale 2 and in full screen is defined after `walk_the_game`. Every other helper sits above the code that uses it. Because of this, `walk_the_game` cannot use the big-screen measurement without a forward declaration, and the file no longer reads from top to bottom as helpers first, then the walk. I want the big-screen measurement to come before the walk. Its behaviour, printed labels and failure handling must not change, so the figures stay comparable with earlier ones.

Today `measure_big_screens` sets `HALLWAY_DASH_SCALE` to 2 and starts the game, unsetting the variable straight after the start. It then finds the "Untitled" window, presses space and waits for the reader to be ready. It checks that the window is 1280x960 and prints a processor share for it. Next it sends Alt+Return, waits until the window is 1280x1024, waits for the reader again and prints a second share. It returns false at the first step that fails. The function is static and is defined after `walk_the_game`, just below the echo-latency summary that ends the walk. In C++ a static function has to be declared before it is used. So `walk_the_game`, or anything else above that point, cannot call it as things stand.

I want the definition moved up so that it sits between `print_share` and `walk_the_game`. That way it follows the small helpers it relies on and comes before the walk that probably ends up invoking it. I could add a forward declaration instead, but that would leave the file split in an odd order, with one helper trailing its possible caller. Moving it costs nothing and keeps the file consistent with the rest, where helpers come first.

The body stays exactly as it is. It keeps the same environment handling, the same window title, the same size checks and deadlines, and the same `print_share` labels, "prompt, window scale 2 (1280x960)" and "prompt, full screen (1280x1024)". Its doc comment moves with it. `walk_the_game` still ends by printing the echo median and worst and returning true. The only edit there is that the big-screen function no longer follows it. Anything that calls `measure_big_screens` elsewhere in the file still needs a look, but since it now appears earlier, any caller below it still compiles.

No behaviour changes, so a test only needs to confirm that the tool still builds. It should also confirm that a full run prints the same lines in the same order as before, including the two big-screen shares. The run should still stop with false when the scaled window does not reach 1280x960 or the full-screen switch does not reach 1280x1024.